The reminder's level bar has a fixed range set by kMinimum and kMaximum, so it cannot show progress measured in seconds of rest taken. The bar should fill exactly when the break is complete, whatever the break's length, so users can see how much rest remains.

Right now LevelProgressBar clamps the position to a fixed kMinimum..kMaximum range. paintEvent computes the filled width as inside.width() times (position_ - kMinimum) divided by (kMaximum - kMinimum). The reminder window is being reworked so it receives a ReminderSetup through a setter that carries breakSeconds, and the agent reports seconds of rest taken. A fixed scale cannot map that count onto the bar. I will give the bar a settable maximum and clamp the position to 0..maximum_. The reminder sets this maximum from breakSeconds, so the bar is full when the break is over.

There are several edge cases. A zero or negative break length would divide by zero, so the maximum is floored at 1. When the maximum changes, the stored position has to be clamped again, which I do by calling setPosition(position_), and that call also triggers a repaint. The width-times-position product could overflow int for long breaks, so I compute it in qint64. I should check what default maximum_ gets in the header. Tests should pin down three things: clamping when the maximum shrinks, the floor at 1, and zero fill at position 0 versus full width at the maximum.